The preview tools that open the program's windows under a display and save a screenshot each carry their own copy of the same setup: reading the command line, copying the program folder into a scratch folder, picking a skin, opening a submenu and grabbing the screen at the end. The copies are drifting apart. The main window preview accepts "-" to mean the plain, unskinned look, but the case tree preview does not; there "-" is taken as a skin name. I want the tree preview to behave like the others, including "-", with one place to fix this setup.

Today the tree preview's main reads argv by hand. It prints a usage line and returns 2 when the output path is missing, defaults the view to "tree", and treats any third argument as a skin name. When that argument is present it always writes skined=1 and the skinname into dat/xminit.ini. So "tree_preview out.png tree -" asks for a skin called "-", while the main window preview writes skined=0 for "-". The folder copy and OpenSubmenu helpers, and the closing timer that grabs the primary screen after 1800 ms and exits with 0 or 1, are word for word the same as in the main window preview.

The cause is plain duplication, so I'll move these pieces into a shared test helper header, preview.h, and have both previews call it. The pieces are ReadPreviewArgs (output path, view and skin, with the usage text and default view passed in), CopyProgramFolder, CopyFolder, ChooseSkin, OpenSubmenu and SaveScreenLater. ChooseSkin takes the main window's rule, so "-" turns the skin off in both tools, and the tree preview's usage line gains "[SKIN|-]". I could have fixed only the skin branch in place. But that leaves the copies free to drift again, and the same pass already pulls the editable class box into MakeClassBox and the test message box answerer into a shared AnsweredBoxes. One helper per concern is the point.

The order of the folder setup needs care. The tree preview overlays files from the source tree: the shipped skins and data/dili.ini, so places and skins exist even when the program folder has not been laid out. It also deletes dat/xminit.ini so that no stale settings leak in. In the new order, CopyProgramFolder runs first, then the source skins and dili.ini are copied over it, and only then is xminit.ini removed. After that the cases are written and ChooseSkin runs, so any skin setting lands in a fresh file. I'll check that CopyProgramFolder does not delete xminit.ini itself. The main window preview keeps its xminit.ini and only drops Lumtar.dat, so the removal should stay in the tree preview.

Once the screen grab moves out, the local QScreen and cstdio includes go. The msgbox.h and rtf.h includes also look unused here, so I'll drop them. If the build complains, something still needs them and I'll put them back. The CopyFolder and OpenSubmenu definitions in the anonymous namespace go too, and only WriteCases stays there. In the "move" view the submenu is still opened 300 ms after the popup, now through test::OpenSubmenu. The local "what" becomes a reference to the parsed arguments so the rest of main reads the same.

Edge cases: with no arguments, both tools must still print their own usage line and return 2. With only the output path, the view must default to "tree" here and "main" in the main window preview. With no skin argument, xminit.ini must be left alone, which matches today's behaviour. SaveScreenLater should keep the same delay and the same saved/could-not-save message and exit codes, because scripts may depend on them.

For testing, these are screenshot tools, so I'll run each view of the tree preview under xvfb-run with no skin, with a shipped skin and with "-". The unskinned and "-" shots should match the plain look, and the skinned one should show the skin. I'll also run the main window preview's options and skins views, so the shared OpenSubmenu still opens the right submenu. Both tools should exit 0 with the image written.